This file does not match the formatting the formatter produces for the rest of the project. Its Windows includes are not in sorted order, and several long statements are wrapped by hand in a different way than the formatter wraps them. Any run of the formatter therefore rewrites the file, so formatting noise mixes into unrelated work and a formatting check fails. The wanted outcome is a file that already matches formatter output, with no change in behaviour: the same date text, the same long-name lookup and the same archive extraction.

The file in front of me works correctly. It only differs from what the formatter emits, the same way other parts of the project are being brought into line (short one-line functions expanded, long calls rewrapped). There are three kinds of difference. First, `windows.h` is included ahead of `shlobj.h` and `shobjidl.h` instead of in sorted order. Second, the `swprintf` call in `GetFileDateAndSize` breaks its arguments at a different place than the formatter does. Third, two statements wrap differently from formatter output: the `ok` expression in `GetLongFileName` and the `ExtractToMemory` call in `ExtractArchivePicture`. I fix this by taking the formatter's output as it is, not by hand-tuning the wraps or adding exclusions. Hand-tuning would be undone by the next run, and exclusions would leave this file as an exception.

The one change that is not purely cosmetic is the include order. Windows shell headers are sometimes sensitive to whether `windows.h` comes first. With the sort, `shlobj.h` and `shobjidl.h` come before it. Those headers probably pull in what they need on their own, but I will confirm that the file still compiles cleanly, rather than assume it. If it does not, the fix is to keep `windows.h` first by placing it in its own include group, not to undo the sort by hand.

Nothing else needs to change in the logic. The format string, the `SUCCEEDED` chain and its short-circuit order, the `CoTaskMemFree` cleanup, the error thrown, and the buffer size passed to the extractor all remain as they are; only whitespace and line breaks move. No new test is warranted. The evidence I want is that the file builds, that the existing loader tests still pass (they cover archive links and long-name handling), and that running the formatter on the file leaves it unchanged.